The synopsis view's "wrap verses" choice is forgotten between runs. Whenever the view opens, it starts wrapped again, even when the user turned wrapping off last time. The choice should come back the next time the program starts. Settings files written by older versions must still read correctly.

Today applySettings() restores the window's geometry and menu rows from the stored WindowSettings, and saveSettings() writes them back. Nothing records the synopsis view's wrap action. The WindowSettings side now carries a synopsisWrap value, written as a tenth line only when it is off. So in MainWindow I need to carry that value into and out of the view. The difficulty is that synopsis_ may not exist yet: the view is built only when it is opened. So I keep the loaded value in synopsisWrap_, which defaults to true. applySettings() stores it there and sets the wrap action's checked state only if the view already exists. Opening the view should probably apply synopsisWrap_ as well; that code still needs a look. saveSettings() takes the live action's state when synopsis_ exists, and otherwise falls back to synopsisWrap_.

That fallback matters. Without it, a run that never opens the view would silently reset "off" back to on. The test should pin down three cases. First, turning wrap off survives a restart, and the file has ten lines. Second, "off" also survives an intermediate run that never opens the view. Third, leaving wrap on keeps the file at nine lines.